The worked-example tests for the worksheet generators (equations, binomials, fraction equations) each repeat the same ritual: build a scripted draw source, run the generator, assert that every scripted draw was consumed, then convert the text and split it into lines. The repetition buries what each test actually checks and makes new examples tedious to write. I want these tests to say only "run this generator with this selection and these draws, give me the lines", with the full-consumption check still enforced, so that each test reads as draws in and expected lines out.

Right now every worked-example test creates a ScriptedSource from its draw vector, calls the generator with a FormSelection, checks that source.remaining() is zero, and runs to_utf8 and split_lines on the result text. In the equations file there are two such tests, WorkedExampleRowsAndPrefixes and MixedDrawsTheFormFirst, each with its own copy of this setup. The first also keeps the RunResult so it can run check_equations_sheet and confirm a count of 30 with a clean report. The binomials mixed test does the same with check_binomials_sheet.

I will write one shared helper that takes the generator, the selection and the draws, runs the generator, asserts that the source is fully consumed, and returns the split lines. Keeping the consumption assertion inside the helper matters: if a generator draws fewer values than the script provides, the test has to fail. Because the helper returns only lines and not the RunResult, the sheet-invariant calls no longer fit in these tests. I'll drop them here, but I still need to confirm that the invariant checkers are exercised by other tests so the coverage isn't simply lost.

With the setup reduced to one call, the two equations tests are short enough to merge into one. I'll clear the draw vector and reuse a non-const lines variable for the mixed case, keeping its name as a comment that the form is drawn first. The fraction-equations test currently takes a substring of the raw text starting at "10.)". Since it will now only have lines, I'll compare lines 58 through 60 joined with newlines against the expected fe block. The old comparison also required three trailing blank lines, and the new one will no longer check them. The size, header and row assertions stay exactly as they are.